The renderer's options for choosing and tweaking the sound (bank, program number or name, fxp, init, parameter sets) are parsed and applied only inside the render command. Other tools that need the same sound setup would have to copy that logic. Make it shareable so every tool behaves the same.

Today RenderOptions holds the sound fields itself: mBank, mProgram, mProgramName, mFxp, mInit and mSets, which is a vector of ParamAssignment. ParseOptions matches --bank, --program (an index checked against kNumPrograms, 0 to 63), --program-name, --fxp, --init and --set NAME=VALUE in its own loop. RunRenderApp then loads the bank, selects the program (with a case-insensitive fallback in FindProgram), loads the fxp, inits, and resolves each assignment. None of this is specific to rendering, so I will move the fields into a SoundOptions struct in its own header and have RenderOptions inherit from it. The parsing and applying move to shared helpers. The kNumPrograms constant and the ParamAssignment struct go with them.

I am choosing inheritance over a member so that existing uses like options.mBank keep compiling. Order matters. The program list must print after the bank loads but before the program is selected, so the shared apply step needs a hook at that point. It also has to return an exit status, because a bad bank or fxp is a kExitBadInput and an unknown program is a kExitBadArguments. Tests should check the "--name=value" form, a value missing at the end of the arguments, --init given a value, an out-of-range --program, a case-insensitive --program-name, and that --set keeps command-line order.